Some line labels on the chart are drawn in the wrong place or not at all. Lines that end on a plot edge, such as the 0.95 m3/kg specific-volume line on the right or wet-bulb and enthalpy lines entering from the left, can have their labels spill outside the plot or go missing. Near the plot's edges, the label of a clicked state can also run outside the plot or cover the point it describes. Every label should stay inside the plot, except enthalpy labels placed above it. The state's label should move away from whichever edge it is near, in both unit systems and at various pressures.

The chart places a label on each line, or on most lines, near where the line meets the plot's boundary. The trouble is with lines whose ends sit on an edge. From what I can tell, the end points are dry-bulb values held in 32 bits, so a line that should end exactly on the left or right edge ends a hair inside it. The placement code probably treats such an end as an interior end rather than an edge crossing. It then anchors the text as if there were room beyond it, so the text hangs outside the plot, or the label is rejected and dropped. The state label has a similar problem: it is offset from the point in one fixed direction and never checks whether that pushes it past the nearest edge.

The fix belongs in the placement logic. Edge detection needs a tolerance wide enough to absorb the 32-bit rounding. When a box would cross an edge, the state label should be flipped or shifted to the other side of its point. I prefer this over widening the clip or clamping text after it is placed. Clamping could slide a line label off its line, or slide the state label on top of the marker. Flipping keeps the point visible, and that is the property I care about.

The tests are the part I can pin down here. One test runs without a window and builds a `ChartModel` for several cases: metric units at 101325 Pa, British units at 101325 Pa, metric at 5000 Pa, and metric at 84556 Pa, which is about 1500 m. Each case is laid out at two sizes, 1000×650 and 1920×1080. For each case I list the labels that must appear, for example "0.95" for specific volume, "-10" for wet bulb and enthalpy at sea level in metric, and "20", "5" and "15.0" in British units. That catches labels being dropped, not just misplaced. Then every label's box must lie inside `layout.plot`, with 0.5 px of slack for rounding in the text metrics. The one exception is an enthalpy label whose box bottom is at or above the plot's top, since those are meant to sit above it. The 1500 m row names no required labels, so it only checks containment. A small helper turns a box into text so that a failure says where the box landed.

The second test uses the existing window fixture. It clicks states at the bottom, bottom right, right and bottom left of the default range. It also clicks the top and top right of a narrower range whose humidity ratio tops out at 0.01. The test calls `chooseRange` so that the top edge is reachable with a click. For each click, the label box must fit inside the plot grown by `layout.unit`, because the plot's clip lies one unit outside it. The box must also not contain the state's pixel.

Some edge cases need care. Values like 49.8 °C and -9.8 °C sit just inside the default dry-bulb limits without being exactly on them, and the click is converted through `pixelOf`, so the state lands near the edge rather than past it. An empty optional range resets to the default between rows, and that matters because the range persists across rows in the loop. Both tests use `SCOPED_TRACE` so that a failure names its row.

Alongside the tests, the chart code probably needs to expose the computed label boxes, both for the curve labels and for the state label, so the tests can reason about geometry rather than pixels. The test file needs `<algorithm>` for `std::any_of`.